Today one output directory that cannot be made or listed stops the whole run: the dispatcher refuses every further message, and the operator is told the run has to end. A single bad group directory, such as one with wrong permissions or on a full disk, should not silence logging for every other device. Only that group's lines should wait, and it should keep retrying at its passes. Write passes should also stay due when the wall clock is set back, not only when it moves forward, so that a clock change cannot hold buffered lines indefinitely.

Right now rotatorFor builds a LogRotator and, if that rotator reports a failure, copies the error into failure_, deletes the rotator and returns nullptr. The single-message dispatch then returns at once while failure_ is set, and failure() hands the error up so the run ends. So one bad directory stops every sender. The whole-run error is the thing to remove. I want the rotator kept whatever its directory's state: it holds its lines and tries again at each pass. LogRotator::failure() then describes only that rotator. The dispatcher drops failure_ and its accessor, and whatever reads Dispatcher::failure() to end the run still needs a look.

The second issue is how a pass gets triggered. One comparison per message checks difftime(now, earliestWrite_) against LogRotator::kWriteInterval. If the wall clock is stepped backwards, that difference stays small, and no pass runs until the clock catches up. With failing rotators now holding backlogs, that matters more. I will track earliestWriteSteady_ next to earliestWrite_. anyPassDue will treat a pass as due when either the wall-clock interval or LogRotator::kSteadyWriteIntervalMs on the steady clock has passed. That uses LogRotator's lastWriteSteady, which it exposes for this, the way isWriteDue presumably already does. I keep the single cheap check per message rather than asking every rotator.

To give the steady time to that check, the public dispatch becomes inline and forwards to a private dispatchOne with context_.clock.steadyMs(). The batch dispatch can then probably read the steady clock once for the whole batch. The minimum-keeping goes into noteLastWrite, used both in rotatorFor and when runDuePasses recomputes the floor. For the first rotator, both minimums are seeded from it.

For tests, the fake clock needs a steady reading: advance() moves both clocks together, and set() moves only the wall clock. Tests should pin down three things. After set() moves the time backwards and advance() runs past the steady interval, buffered lines are written. A group whose directory cannot be made keeps its lines while other groups go on writing. That group writes once the directory becomes usable.